Asking a cone how many triangles it will tessellate into today falls back to the generic path, which is probably much costlier than needed. Callers that size buffers or budget work ahead of time want a cheap, exact triangle count for cones, matching what Tessellate actually emits.

trelCone::Tessellate hands a ConeSide built from height, bottomRadius and topRadius to trelDetail::TessellateFrustum, along with xformation and options.segments. The cone does not override counting, so it inherits trelBaseObject::CountTessellation. I expect that base version to do a full tessellation and count the result, but I still need to check that. The cylinder sits on the same frustum helper, so the sensible route is a shared trelDetail::CountFrustumTriangles that takes the same side description, transform and segment count and reports what TessellateFrustum would keep. I don't want to repeat the frustum logic inside the cone.

The helper has to be able to refuse. Degenerate or non-finite placements can drop triangles in ways that are hard to predict. In that case it returns a negative value, and I fall back to the base count so the answer stays exact. Only triangles are filled in, since a cone produces no lines or points.

A test should check that the count equals the triangles Tessellate actually emits. It should cover a full cone, a truncated frustum, and a zero top radius. It should also cover a case that hits the fallback.